A long print admission currently measures the whole file inside the print command. While it does, the command loop is stuck in that one call. To let engine steps run and to catch Esc, the measuring has to reach into terminal machinery, and the engine lock is held throughout. The engine layer should not depend on the terminal that way.

The terminal's own loop should drive a long measuring. Between pieces of work it should run engine steps and watch for Esc, with the needs checked against the levels at the end. Other typed keys must stay for the prompt. A short file must still be admitted at once.

Today `PrinterCommandParser` hands a print to `Printer_AddJob`. That function opens the file and calls `MeasurePrintFileWith` with `ADMISSION_MEASURE_PLAN` and an abandon flag. For a big file it returns only when the measuring is finished or abandoned. The test for this holds `g_EngineLock` around the command, opens the signal pipe, catches `SIGALRM` and posts a tick event. That suggests the measuring probably peeks at the signal pipe between slices to run due steps and look for Esc. The printer code is doing the event loop's job from inside a command.

I want to turn admission into a small state machine that the caller steps. The printer keeps one admission under way: the open file and the user ID. Starting it checks the wait list, opens the file and begins `PrintMeasure` with the default plan. The caller then runs one slice at a time until the measuring is whole. After that it either finishes, which checks the needs against the printer's levels as they are now and queues the job, or abandons, which closes the file silently. A slice touches no shared record, so the loop can run it without the engine lock and take the lock only for a step.

I considered keeping the single-call measuring and passing it a callback for the between-slices work. That still leaves the command blocking the loop, and it keeps the lock question awkward. Moving the loop out of `TerminalProgram.cpp` into its own event loop fits better. The loop can treat "admission under way" as one more state to serve. I will keep sliced admission behind a switch that is off by default. Other callers, and `Printer_AddJob` itself, then still measure the whole file at once. A file that fits in one slice should be admitted at once even with the switch on. In that case the print command returns its result directly and nothing is left under way.

Several edge cases need care. Finishing and abandoning must both clear the admission, so that "is admitting" goes false whichever way it ends. Abandon with nothing under way should do nothing. A refusal at the start, when the list is full or `fopen` fails, still shows its message and returns 0 with nothing under way. The needs are compared after any step that ran in between. So a refill during measuring changes the printer's ink level, while the paper shortage still gives the same message.

Other code has to move as well. `InitPrinter` now gets its directory through a `MakePrintDirectory` helper instead of calling `mkdir` itself. The header needs `PrintMeasure.h` for the progress type. `LeaveBecause` and `LeaveOnRequest` have to become callable from the new loop. The test drops its signal, pipe, lock and ticker includes.

The test should set sliced mode and reset the records. The print command should return 1 and leave an admission under way. The test then loops over slices and calls `Tick` after the first one only in the refill case. It checks for Esc after each slice, then abandons or finishes. For the three cases it should pin down four things: the error row, printer ink of 100 only when the step ran, an empty wait list, and that "ab" and "c" remain for the prompt while Esc is consumed. After each case it should also check that a short file at full levels is queued at once with no admission left open.